The KLADR address form (KLADR_Visual_Get_Separated_Address) cannot be exercised in tests. Tests need a scripted UI that can stand in for the user acting on the form. Without a script, the form should be cancelled as unanswered. Tests also need to see how many forms were shown and with which owner.

The UiServices interface is gaining a RunKladrDialog(AddressFormModel&, TComponent* owner) hook. Its default cancels the form, like RunWebCamDialog and RunPoleSettingsEditor do. The Qt services show a KladrDialog parented to the owner's window, and OwnerWindow now goes through the new Widget helper. ScriptedUi, the test double, does not override the new hook yet. So tests would fall through to the base cancel and could never fill in or confirm an address.

I will override RunKladrDialog in ScriptedUi. It counts the call in kladr_forms_ and records the owner in kladr_owner_. If a user was queued through AnswerKladr, that callback gets the form to act on and close. Otherwise it calls form.Cancel(), which keeps the base behaviour. I am using a single stored std::function rather than a queue like answers_, so one user answers every later form. That suits tests that open the form repeatedly. This file needs the address_form_model.h include because it calls Cancel on the model. Tests should check the cancel path with no script, that the counter increments on each form, and that the owner passed in is the one recorded.